The model engine currently holds the model window's entry record and the callbacks to later-created windows, so window-facing state and simulation state are mixed in one class. The entries, their operations and the window callbacks should live apart from the engine and be usable with or without the model window. The chart registration has to keep wiring its callbacks the same way.

Right now TMdlEngine carries Ent and Hooks (the TMdlHooks struct with ChartRho, ChartApplied and TunerDescrRead). The chart window's registration reaches into c->core.Model.Hooks to install its lambdas. Free functions such as InitModel, LoadStp, WriteStp and Apply take the engine and read its entries. I want a presenter, owned by TSimCore next to Model and constructed from it, that holds the entries and the hooks and offers those operations as members. The engine keeps only what the simulation needs, such as its animation flags. I am not just passing the engine's existing members along, because the point is that the engine should not know about window controls at all.

In this file the hook's owner changes and the presenter's header is included. The chart's lambdas stay the same. TSimCore has to declare the presenter after Model, since it is built from Model, and TunerHost now takes the presenter. The model window, TProgram's setup read/write, TProgramPort::EditModel and the tests have to switch to the new owner. A test should check that a chart-backed model still takes its rho from the chart and emits ModelApplied.